Every form that binds a grid to an ADO data control writes out the same Error handler. It decides whether the error is one of the ignored ones and then resets the data control. The copies are drifting apart in their comments and layout. The periods list should get its error handling through one shared path, so that all the forms behave the same way.

Today frmPeriodsList connects adoPeriods' DataControl::Error to a lambda. The lambda sets cancelDisplay from GenericADO::IsIgnoredAdodcError(number) and then calls SetEmptySource(), so the grid shows no rows until the next activation instead of a broken query. The same boilerplate is repeated almost verbatim in the odometer list, the reference list, the criteria list, ListsMaint and others. Some of those copies have no follow-up action at all. I want one GenericADO helper that hooks a data control's Error signal, applies the ignored-error check, and optionally runs a recovery callback. That fits the code better than a ListFormBase method, because plain PatternForms and detail forms have the same need.

Here the call becomes a watch on *adoPeriods with a lambda that calls SetEmptySource(), and I keep the comment. The reset still has to run on every error, not only on the errors that get shown. A test should check that an ignored error number still suppresses the display, and that the recovery callback still fires for both ignored and non-ignored errors.